On the drawn cross-section of a beam's bar schedule, the width label always reads "b = … cm", the overall width. For a T or inverted-T section that value is the flange width, and the web width is never given. The label should show both widths when the section has a flange, as "bf = …, bw = …". Rectangular sections should keep the single "b".

In DibujarSeccion the COTAS text under the section is built inline as "b = " plus s.ancho, formatted to 0–2 decimals with " cm". ContornoSeccion already carries almaDesde and almaHasta, the web's horizontal extent. So the web width is almaHasta − almaDesde. When that is smaller than ancho, the section has a flange, and printing only ancho hides the web width. I'll move the label into a small helper in the anonymous namespace, AnchoSeccion. It returns "bf = X cm, bw = Y cm" when bw < ancho, and "b = X cm" otherwise, using the same FormatoDecimales(…, 0, 2) formatting as before.

I compare against the contour's own fields rather than checking a section-shape enum. That way the label follows whatever geometry is actually drawn. It also covers the T and the inverted T alike, since both have a web narrower than the flange. For a rectangle the web should probably span the full width, so bw equals ancho and the old text is kept. That needs a look in whatever builds the contour, because a rounding difference could flip the strict comparison. Tests should check the "bf/bw" text for a T section of flange 60 and web 25, and "b = 25 cm" for a 25 × 50 rectangle.